The TreemapPageTest case TellsAFailedWrite is unreliable. It depends on std::freopen with a null path to reopen a temporary file as read-only. That behavior is implementation-defined, and on some platforms the call fails or the test misbehaves. I want the test to check the failed-write path reliably on every platform.

Right now the test opens a file with std::tmpfile and then calls std::freopen(nullptr, "rb", ...) so that writes to it fail. The standard leaves freopen with a null filename largely implementation-defined, so some C runtimes reject it or don't change the mode. Where that happens the test either hits the ASSERT_NE or never produces the write failure that TreemapPage::Finish is supposed to report. Also, once freopen succeeds the original tmpfile handle is no longer separately valid, which makes the two variables in the test confusing.

My fix is to use a named file under std::filesystem::temp_directory_path(). I create it empty by opening it with "wb" and closing it right away, then reopen it with "rb". Writing to a stream opened for reading alone should fail the same way everywhere. The test then closes the handle and removes the file so nothing is left behind. The cerrno include is no longer needed and filesystem replaces it. The test still has to show that Finish returns false after File has buffered data.